When the desktop client posts this computer's description, it first probes the host, for example for browser and antivirus versions, on the caller's thread. If one of those probes hangs, the client stalls with it. The probing should no longer block the client, and there should still be at most one description post in flight at a time.

Right now postDeviceInfoData returns early only while m_deviceInfoCommand is alive. Otherwise it builds the command with DeviceInfoCommand::fromHostProbes, which probes the host synchronously on whatever thread calls it, probably the GUI thread. A browser or antivirus that hangs while reporting its version holds that thread up until it answers. I'll split the work: the probe (DeviceInfoCommand::probeHost returning a Posture) goes to QtConcurrent::run, and a QFutureWatcher brings the finished future back to the object's thread. There, onHostProbed builds the command through fromPosture and executes it the same way as before. DeviceInfoCommand has to expose Posture and those two functions, which is why the header now includes it rather than forward-declaring it, and also includes QFuture.

The guard is the tricky part. During probing no command exists yet, so m_deviceInfoCommand alone would let a second call start a second probe. I'm adding m_probingHost, set before the run and cleared in onHostProbed. The watcher is parented to this and deleted with deleteLater. A test should check that a second call made during the probe sends nothing, and that exactly one post follows once the probe finishes.